The writer-source test confirms that a bitmap copy made without its own memory is not written. It saves the picture in a list of formats, and that list leaves out PNG, WBMP and ICO. Those three writers are therefore never checked for whether a copy with no memory behind it gets written. They should be covered like the others, so that a regression in any of them is caught.

The test ACopyWithoutMemoryIsNotWritten loops over pixel formats ie8g, ie16g and ie8p, and over memory limits 8000 and 2000. For each combination it saves the picture in every type in kTypes. It asserts that the save is not aborted and is not empty. For types other than PS, PDF, J2K and PSD, it also writes the bytes to a work file so a host decoder can read them back. kTypes currently stops at iffJ2K, so the PNG, WBMP and ICO writers never go through this path. I am adding iffPNG, iffWBMP and iffICO to kTypes and reflowing the initializer so it still reads cleanly.

The read-back step is where care is needed. PNG can join the decoder check as it is. An ICO file holds the sizes its parameters ask for, not necessarily the picture's own dimensions, so comparing it against the source would be wrong. PIL cannot read WBMP at all. Both therefore join the exclusion list, and I will put a short comment there saying why. They still go through the not-aborted and not-empty assertions for every format and limit. WBMP has two-colour output, which likely suggests its ie16g and ie8p conversions deserve attention here. Separately checking its pixel pattern against netpbm probably belongs in the WBMP tests rather than here.